setdelta gives no sign of how far along it is. When it compares large DATs, or when a front end runs it, nobody can tell whether it is reading, comparing or writing, or how much of each input it has got through. I want an opt-in way to get machine-readable progress lines. They should go either to standard error or to a descriptor the caller has already opened, so a GUI or script can drive a progress bar. Bad descriptor values must be rejected as usage errors, and the help text must document the line format.

Right now parseCommandLine knows the fixed flags, `-o` in one or two arguments, and the string-valued switches in the valuedSwitches table. Each entry in that table pairs a name, the wording of what it needs, and a pointer to a std::string member of Options. valuedSwitch matches an argument against each name either exactly or as NAME=VALUE, and switchValue pulls the value from the same argument or the next one, throwing a UsageError when it is empty. Options has nowhere to record progress. So the first step is a ProgressTo enum with None, ErrorOutput and Descriptor, plus an int progressFd that only counts when Descriptor is chosen.

For `--progress-fd N` I want the same spellings the other valued switches accept, and the same "needs" message. The value is a number, though, so it can't go through the table's member pointer. I could widen the table to carry a parser callback, but that complicates three simple entries for one odd case. Instead I'll pull the match condition out into isValuedSwitch and make valuedSwitch use it. I'll also declare a standalone progressFdSwitch descriptor with a null member pointer. It never goes into the table, so the loop that writes through option->option never sees the null. I'll add a comment saying that, because a null member pointer looks alarming.

To turn the value into a number I'll use std::from_chars, which means including <charconv>. It is strict: no leading whitespace and no plus sign. I'll also require that the whole string is consumed, so "3x" fails, and that the number is not negative. Overflow comes back as an error code, which this check also catches. Every failure becomes a UsageError quoting the bad text. This keeps bad input on the usage path, which by the usage text exits with status 1, rather than failing later when something writes to a bogus descriptor. Whether the descriptor is actually open can't be known while parsing, so that check belongs to whoever opens the stream.

The two switches form one group, and the header already says the last switch of a group wins. Each branch sets progressTo. `--progress-fd` also stores the number, so `--progress-fd 5 --progress` ends on ErrorOutput and leaves a stale progressFd. That is harmless, because the fd only counts with Descriptor. The branches go before the `-o` prefix test, though no clash is possible since both start with two dashes. The usage text gains the new synopsis line and a Progress paragraph giving the format "progress PHASE OLD_READ OLD_TOTAL NEW_READ NEW_TOTAL", the phases reading, comparing and writing, and sizes in bytes. The header synopsis comment should match. Actually emitting those lines, and closing or checking the descriptor, is the caller's work and still needs doing elsewhere.

Tests should check that the default is None. `--progress` should give ErrorOutput. `--progress-fd 3`, `--progress-fd=3` and the two-argument form should all give Descriptor with 3. A missing or empty value should raise the "needs" error. "abc", "3x", "-1" and an overflowing number should each raise the descriptor error. Ordering should follow last-wins. The existing valued switches should still parse, with and without `=`.